The picture-collection writer now lives with the graphics code. Its entries are no longer a separate writer-only struct with lowercase fields (name, width, height, pixels, patternWidth, and so on). They are the same item type the reader produces, and that type keeps its pixels inside a picture object. The tests for the generated menu and game pictures still use the old entry type and its fields, so they no longer build. Bring these tests onto the shared item type. Every existing check has to keep exactly its present meaning: sizes, frame counts, key colour, seamless tiling, determinism, and highlight comparisons.

Right now this test file pulls in dxg::PictureEntry and reads plain fields off it. It uses name, width, height, patternWidth, patternHeight, skipWidth, skipHeight, transparent, transparentColor and bitCount. It also uses pixels, a flat vector indexed by y * width + x. The helper Px masks one pixel to 24 bits with that indexing. Whole-vector comparisons in EveryRunGivesTheSameBytes and in the dialog-frame check compare pixels vectors directly. The other changed tests already build TPictureItemData, which has capitalised fields, and they fill its Picture member through Assign(w, h, pixels). The writer reads Picture.Width(), Picture.Height() and Picture.Pixels(). So the old struct is gone and this file has to follow.

To keep the churn small, I'll replace the using-declaration with an alias, PictureEntry = TPictureItemData. Every helper signature and test body can then keep saying PictureEntry, and only the field accesses change. The scalar fields map one-to-one to their capitalised forms. Width and height move to e.Picture.Width() and e.Picture.Height().

Pixel access needs more thought. Px can call e.Picture.Pixel(x, y) and keep its & 0xFFFFFF mask, which is the simplest translation of the old indexing. The loops that walk all pixels and the equality comparisons, though, want a whole vector. The picture exposes SharedPixels(), which appears to return a pointer that may be null, probably when the picture is empty. I'll add a small Pixels(e) helper. It returns *SharedPixels() when the pointer is present and a static empty vector otherwise. The alternative is to build vectors from Pixels() and the dimensions at each call site. That copies data and repeats the size arithmetic, while a const reference keeps the comparisons cheap and the loops unchanged. The static empty vector also keeps an empty entry from dereferencing null. Such an entry simply has no pixels, and the size check still compares zero against width times height.

Edge cases come down to keeping each test's meaning intact. The catalogue check still requires the pixel count to equal width × height. It still derives the frame size from the pattern size, or the full size when the pattern is 0, and it still checks that every pixel's top byte is zero through the same iteration. The tiling tests, the grille test and DifferingPixels keep the same bounds and only swap where the dimensions come from. In DifferingPixels, the longer border condition gets wrapped onto its own line for formatting. In the animation test, the PatternWidth <= 1 skip and the frame count from Width() / PatternWidth stay as they are.

Other parts of the project have to agree with this. The generator functions, such as assetgen::MakeMenuPictures, must now return std::vector<TPictureItemData>. assetgen::kKeyColor has to compare cleanly with TransparentColor. The test target must include the header that now declares TPictureItemData instead of the old writer header. I still need to check the asset generator sources and the build files. I also want to confirm that Pixel(x, y) does no bounds clamping that would differ from the old raw indexing. Every access here stays inside the picture, so that should not matter.

No new assertion is needed. The test should keep pinning down what it already did: catalogue dimensions, frame counts, keying and 24-bit depth for every picture, byte-identical output across runs, no magenta tint on keyed edges, seamless mountain and grille tiling, changing animation frames, and highlights that are lit copies of what lies beneath them. The port is correct if all of these compile against the shared type and pass unchanged.